Virtual-key codes are scattered across the codebase as bare hex numbers or per-file constants. Examples are the Alt and F10 codes in the window-event code, the scancode table, the Escape check in the main loop, and the space-key checks in scenes and tests. They should have one shared, named definition, so that the key handling reads clearly and cannot drift between files.

In this file, `systemKey` compares the translated key against two file-local constants, `kAltKey` (0x12) and `kF10Key` (0x79). Any key equal to one of them counts as a system key. Otherwise a key counts when left Alt is held without Ctrl, right Alt or Mode. The scancode table elsewhere also hard-codes 0x12 for both Alt scancodes, and the main loop tests `KeyState[27]` for Escape, so the same numbers live in several places without any shared name. Other code uses a space-key constant, `kSpaceKey`, whose definition probably also needs a look.

I'll include a common virtual-keys header and compare against `vk::kAlt` and `vk::kF10`, deleting the local constants. Keeping per-file constants would only move the duplication around. The values must stay 0x12 and 0x79 in the shared header, so that the Alt/F10 behaviour is unchanged. A test should pin down that Alt and F10 still count as system keys, and that an AltGr or Ctrl+Alt combination still does not.